When a save is killed between its last two steps, it leaves an empty folder with no record inside the stage's new folder. Cleanup currently leaves that folder behind, so it piles up. Cleanup of the stage should also clear out such empty leftovers. Folders that still hold anything must be kept.

Before removing the entry, the cleanup path calls RemoveAbandonedSaves on NewFolder(). That handles saves that still have something to recognise them by. A save killed between its final two steps leaves an empty folder with no record, and nothing recognises or removes it. Only this program writes to the stage, so an empty subfolder there has to be ours and can go. I'll add a pass right after RemoveAbandonedSaves that walks NewFolder() with std::filesystem::directory_iterator. It uses the error_code overloads so a missing or unreadable folder just ends the walk without throwing.

For each entry that is a directory and not a symlink, I call ::rmdir. rmdir already refuses non-empty directories, so "a folder that holds anything stays" comes free, with no separate emptiness check that could race. I skip symlinks so a link is never followed or treated as our folder. A test should kill a save at that step and check that the empty folder is gone after cleanup, while a non-empty sibling survives. The kill-table tests in the other file now cache the set-file bytes, probably because adding cases made them ask for those bytes more often.